The screen manager knows only the main menu at startup, so there is no registered in-game screen to switch to when a match begins. I want an in-game screen available by name alongside the main menu, with the HUD it depends on created beforehand.

Right now PrepareGameWorld loads the font, creates the TGame, installs the match front end, loads campaigns, and then registers only "mainmenu" with the screen manager before making it current. Nothing named "ingame" exists, so any code that wants to switch to the in-game view by name has nothing to find. The in-game screen probably draws or forwards to the HUD, so the global hud has to exist before the screen is built or used. I therefore allocate THud ahead of TGame and the screens.

I register the screen through the same Set plus Init(name) pattern the main menu uses, rather than building it lazily when a match starts, so lookup by name stays uniform. I leave the main menu as the current screen. Its header also needs including here, and the frontend startup routine needs an InGameScreenStartup call next to GameScreenStartup. A test should check that Get("ingame") returns a screen after startup while "mainmenu" remains current.